The database write helpers for shop purchases, sales and point trades post to Discord on their own once their transaction commits. Because the database layer reaches into the notifier, it cannot be used or tested without Discord coming along. The callers cannot choose whether or when anyone is told, and buying gives them no sign of success at all. The database side should only write, and it should report whether the write committed. It should also hand back the log row it wrote, so whoever called can decide whom to tell.

Right now buyPacket, sellItems and tradePoints each end their RunOperation body by calling DiscordHelper::sendBuy, sendSell or sendTrade with the record they built, but only when the transaction committed. buyPacket also returns void and gives back 0 from inside its lambda, so the success flag is thrown away. These files include notify/DiscordHelper.h for that reason alone. They also still pull db/TextConversion.h, a header that is moving to core/ and losing its DBConnection-bound EscapeName.

I want to keep the "only after commit" rule and move it to the callers. Each helper gets a trailing optional out-pointer, ShopLogRecord* or TradeLogRecord*, which defaults to nullptr so existing call sites still compile. The helper fills it only when the write committed, and for tradePoints only when the code is kTradeDone. buyPacket becomes bool and uses false as the RunOperation fallback, which matches sellItems. I prefer this to a callback parameter because a callback would keep the notifying inside the database code path. A plain out-value lets the sell handler call DiscordHelper::sendSell on the worker thread right after sellItems returns true. When nothing committed, the record is left untouched and no one is told.

The header comments need to say what "true" means and that the row lands in *written only on success. Every call site that used to rely on the implicit Discord post has to send it itself. The sell handler is one such site. Buy and trade callers probably need the same treatment and still need a look. The Discord test should assert that each helper returns success, then pass the record it got back into the send function and check the body. That pins down that the returned row is complete.